While playing steadily, the PulseAudio output asks the server for timing information after every write. Each answer wakes the server's main and sink threads and ours, so these requests make up most of the server's wake-ups during playback. Timing should be asked for far less often while playback is steady. The playback position must still follow real time.

Today `PulseOutput::write` calls `askTiming()` right after every successful `stream_write`, inside the loop, so one write call can ask several times. The library already keeps track of what was written since its last answer, and the clock accounts for what the sink has played since then. That makes a fresh answer with every write unnecessary once the stream has settled. I'll take the per-write call out and ask once after the loop through a `refreshTiming()` helper. The helper asks at once during the settle window (`m_settleUntil`) or when the last ask, recorded in `askTiming` as `m_askedAt`, is older than a few seconds. It does nothing while a timing poll is pending. For that single call to be reached, the early returns for "nothing mixed" and "the mix ran dry" become breaks. The failure return after `stream_write` still returns without asking.

Because a sink that runs dry stands still, `onUnderflow` should ask for timing itself. Counting `UpdateTiming` calls in tests needs a "made" counter in the fault hooks. One test should play steadily for a few seconds and then check three things: many writes, at most a couple of timing asks, and a position that stays close to wall time. The no-timing test now has to wait for a failed ask to come around instead of expecting one right away.